When a track is drawn at a chosen tolerance, some chords can still stray a little past that tolerance from the exact great-ellipse track, because a chord's greatest gap can fall between the points where it is first judged. Every chord should keep within the requested tolerance, over a wide range of tolerances, without making drawing much slower.

Today Drawer::Deviation samples the gap between the track and the chord at nine interior points, at tenths of the span. It then runs fourteen golden-section steps about the greatest sample and returns the largest value it found. That is a lot of At evaluations per chord. I want to replace the refinement with something cheaper that still catches a peak lying between samples. Near its peak the gap is smooth, so the top of the parabola through the greatest sample and its two neighbours is a good estimate. I keep the ends at zero, because they lie on the chord. If no sample exceeds zero, the result is zero. If the curvature is not negative, I fall back to the sample itself. I clamp the shift to one step and never return less than the middle sample.

The test should fix one long track, from -36.85, 174.76 to 21.31, -157.86, and sweep tolerances from 0.03 upward by a factor of 1.37 while below 3. At each tolerance it should assert that the worst gap measured against the reference track stays within tolerance × 1.0005 + 1e-6. A chord judged by its samples alone would break that bound at some of these tolerances.